Conditioning a piece runs every smoothing pass over the whole signal and only then takes each block's extremes. A piece is megabytes long, so every pass reads the signal back from memory, and at high rates there are several passes. The smoothing and the block extremes should instead happen while the signal is still in the cache, as it is being mixed. The results must stay exactly the same, bit for bit. The existing front-end check that compares vector widths should also cover AVX-512 alongside AVX2, SSE2 and plain.

Today `condition_piece` starts by calling a local `smooth`, which loops `kernels::smooth_pass` over the whole `FrameChannel` once per pass. It then sizes the block scratch and calls `kernels::block_extremes` over the whole signal before working out the baseline. Each of those sweeps covers the full piece after mixing has finished. By then the piece has long since left the cache, so every pass is a full trip to memory. That is the cost I want to remove.

Cutting the signal into stretches and smoothing each one on its own would change the values at the seams, because a 1, 2, 1 pass reads one frame on either side. Overlapping halos that grow with the pass count would also work, but they redo work and make the bookkeeping harder. Instead I will pipeline the passes. Each pass advances as far as its inputs are final, which is one frame behind the pass before it. At the point where a pass resumes, it needs its own input just left of that point. That value has already been overwritten with its output, so I keep the old input aside and swap it in for the call, then put the output back. The first frame never changes. The last frame stays as it is and is only reached once everything is ready. Block extremes follow the last pass, whole blocks at a time, with the partial tail block taken at the end. Doing it this way reuses `smooth_pass` and `block_extremes` unchanged, so the result should be exactly what the whole-signal passes give.

Other code has to change with it. The mixer interface gets a callback that reports how many frames are in `signal` so far, including a final call when the count is zero. The mixers call it after each window or stretch. The piece maker sizes the block scratch before mixing and advances the smoother from that callback. `condition_piece` then expects `k` to be already smoothed and measured. For signals that are mixed beforehand, a helper walks the smoother forward a fixed stretch at a time. Any other caller of `condition_piece`, probably some tests, needs a look so that it smooths and measures first.

The edge cases are where this can go wrong. Zero, one, two and three frames all exercise the guards around the first and last frames. Zero passes must still produce the extremes. Lengths just around one stretch, twice a stretch less three, and a few stretches plus a block and a bit test both the stretch boundaries and a partial final block. Several passes (seven) make the one-frame lag pile up across a stretch. The callback can also report the same `ready` twice, so a step of zero must do nothing.

The test should compare against the plain reference: each pass applied over the whole signal, followed by `block_extremes`, with exact equality on the frames and on both extreme arrays. It should run once through the stretch helper and once with random steps of 0 to 39 frames, ending with `ready == n`. Separately, the wordwise-decision test should cycle through four widths, AVX-512 included, and finish by lifting the limit to AVX-512 rather than AVX2.